Converting a SIECLE student export gives the user little to go on. A wrongly named file fails with only "Nom de fichier incorrect", and an empty file fails with "Indice de liste hors limites (0)", so neither says what to do next. Lines dropped during conversion, such as repeated neighbouring students or lines with an empty first field, vanish with no trace. I want both errors to keep their current first line and add a plain explanation after it. I also want each conversion to report what was written and what was set aside, and why, so users can check the result.

Today `EstablishmentCodeOf` checks that the name is a valid establishment code followed by a CSV extension, and throws a bare "Nom de fichier incorrect" when it isn't. `CheckHeader` throws "Indice de liste hors limites (0)" on an empty export. `ConvertExport` loops only over the indices that `NeighbourSurvivors` returns and silently skips any survivor whose first field is empty. The lines that lose to a neighbour never enter the loop, so nothing can be said about them. It numbers lines with k + 1 when `numberedLines` is set, and with 0 otherwise.

For the errors, I keep each existing first line exactly and put the advice on a second line. The first lines are probably what callers and tests match on, and the header comment already promises that text. The file-name advice names the expected form (seven digits and a letter, then ".csv") and points to SIECLE XML or zip exports as the alternative. The empty-file message tells the user to redo the export or pick another file.

For reporting, I add an overload of `ConvertExport` that takes a `ConversionReport` and, instead of the boolean, a pointer to the XML element each line came from. A null pointer means the lines come from a file and are numbered. The old overload forwards to the new one with a throwaway report. For the unnumbered case it passes an empty static vector, so its output stays as before. The bookkeeping lives in a `StudentReport` helper, so the loop only says "written", "set aside for this reason" and "finish".

To see the dropped duplicates, I walk every data line from index 1 and advance a cursor through the kept indices. This assumes `NeighbourSurvivors` never yields index 0, the header, and I still need to confirm that. When a line isn't the next kept one, it is a neighbour duplicate, and I want to name the line it duplicates. With `KeepInRun::First` the run's kept line comes before it, at `kept[next - 1]`. With `Last` it comes after, at `kept[next]`. That relies on every dropped line being in a run with one survivor on the correct side. If that ever failed, the index would run out of range, so I'll check how `NeighbourSurvivors` builds runs. Empty-first-field survivors are reported under their own reason, and every written line is reported before it is sorted or appended.

The header needs the new declaration and comment. The students conversion also has to fill the report's read count and leaver entries, add a school-year warning, and pass `&source.elements` for XML input. Tests should pin several things:
- Both error messages: unchanged first line, plus the new second line.
- The duplicate partner index under both keep policies, including a run at the very end of the file.
- Empty-first-field lines appearing in the report and not in the output.
- Line numbers present for a null elements pointer and absent otherwise.
- Identical output from the old overload for both values of `numberedLines`.